The screenshot test that captures every view and dialog does not yet cover the HTTP proxy settings dialog, so its pages never get a picture. Some of its tab names contain spaces, such as "TCP Proxy" and "HTTP Proxy", which would give screenshot files awkward names with spaces. The wanted outcome is HTTP dialog screenshots for every page, each saved under a clean, hyphenated file name.

Today `SaveDialogPages` walks the dialog's tabs, makes each one current, and saves a screenshot named from the prefix plus the lowercased tab text. That works for single-word tabs. The HTTP dialog has seven pages, and two of their titles contain spaces, so the names need spaces turned into hyphens. I do this inside `SaveDialogPages`, where the name is built, rather than in `Save`. That keeps `Save` a plain writer and gives every dialog the same naming rule. A dialog that already has a spaced tab name would get a new file name. I should probably check the SOCKS, port-map and DNS dialogs for that.

For the HTTP capture I set an `OnDialogShown` hook before calling `EditSettings()` on the root's `HTTPProxy()`. This follows the SOCKS and port-map captures. Before saving, the hook clicks `UseHTTPProxyBox` so the upstream HTTP editor shows enabled. It also picks login mode 3 so the validation-program field is live on the Login page, and the pictures show those controls rather than greyed ones. `SaveDialogPages` then rejects the dialog, so the settings are left alone. The test should end up writing files such as "dialog-http-tcp-proxy" and "dialog-http-login" without errors.